In the benchmark's FormatRTB section, lower-case source is held to looser limits than IDE-cased source: under 80 ms for 10,000 lines and under 800 ms for 100,000. Its 100,000/10,000 growth ratio is printed but never checked. A regression in the lower-case path, whether a slowdown or non-linear growth, could slip through unnoticed. Lower-case input should get real pass/fail limits that are tighter than today's. It should also get the same linear-scaling check the IDE-cased input has.

Today the wanted(2) block reports IDE-cased FormatRTB timings with pass/fail rows. These are < 50 ms at 10,000 lines, < 500 ms at 100,000, and a 100,000/10,000 growth of at most 11x. The lower-case rows use < 80 and < 800. The lower-case growth row is indented, shows "-" as its target and passes -1, which is probably how addRow marks a row as informational only. The printf line also puts "(target <= 11)" next to the IDE ratio alone, which suggests the lower-case ratio is not held to anything.

I want the lower-case path held to firm numbers. I'll compute the ratio once as lowerGrowth, since it is used both in its row's displayed value and in its check. Then I'll give the row the same "<= 11x" check as the IDE ratio and drop the indentation so it reads as a real check. The absolute limits become "<= 30" and "<= 300", written with inclusive comparisons to match the labels. Those figures are the new targets I'm setting; I'm not claiming they come from a measurement. The printf wording changes to "(targets <= 11)" so it clearly covers both ratios. The setText and repaint rows stay informational.

One edge case: if lower10kF.formatMs were zero the ratio would be infinite or NaN. A NaN would fail "<= 11", which is an acceptable result. Someone should confirm that the lower-case timings are really measured before this block runs. What the benchmark itself should pin down is that both ratio rows and all four absolute rows count toward pass/fail.